Blur lets the caller pick how pixels beyond the image edge are treated, such as mirroring or a constant value. Today the tests for blur through the coprocessor only compare against a reference that models the default edge behaviour. A blur that quietly ignores the chosen border would still pass. I want the coprocessor blur checked against an exact reference for each border choice. The results should stay within one level at every pixel, including the pixels near the edges. Regressions in edge handling are easy to introduce and hard to spot by eye, so this coverage matters.

The reference filter, `separable_reference`, does a row pass and then a column pass in double precision. The row pass reads pixels through the four-argument `at`. The column pass clamps the row index with `std::clamp` into `0..height-1`. So the reference can only model replicate-the-edge behaviour. It can't say what a mirrored or constant border should produce, which is why no test compares blur with other border settings against anything exact.

I'll add an overload of `at` that takes `BorderOptions`. For `Border::constant`, any coordinate outside the image returns `edges.constant`. Every other mode maps x and y through `border_source` and reads the real pixel. Reusing `border_source` keeps the reference tied to the library's own definition of each mode rather than a second copy of it. Then `separable_reference` gains a trailing `BorderOptions` parameter defaulting to `{}`, so existing callers keep their behaviour. That holds only if the default-constructed mode is the clamping one and `border_source` clamps exactly as `std::clamp` did. I still need to check that before relying on the old test staying green.

The column pass needs care. A row outside the image isn't simply missing: it is a border row, and its row-pass value is that row filtered horizontally over its own border pixels. For mirror-like modes the out-of-range row is a copy of the real row `border_source` names, so its row pass equals `rows[source]`. For constant, the border row is all `edges.constant`. Filtering it with weights that sum to `scale` and dividing by `scale` gives back the constant, so I can substitute `edges.constant` directly. I'll write that reasoning into a short comment, because the split between the two cases looks arbitrary otherwise.

The new test, `EdgesSeeTheChosenBorder`, requires the "biplex" module and uses a 30 by 20 photo without alpha. It crosses mirror and constant 250 with sigma 1.0 and 3.0. The constant 250 should sit well away from most photo values, so a blur that replicates edges instead would miss by far more than one. Two sigmas probably cover both weight paths. When `gaussian_taps(sigma)` is at most 13, the weights are the Q14 taps with scale 16384. Otherwise they are the 8-bit weights, and scale is their sum. This matches how the existing precision test builds its weights.

The tolerance stays at a maximum difference of 1, as in the existing test. On failure the message names the border and sigma so the failing combination is obvious. A kernel half-width larger than the image dimension would make mirror indices reflect more than once. With a 20-pixel height this is probably not hit at these sigmas, but it depends on `border_source` handling it anyway.